When the serial line goes away partway through connecting to the boot loader, the operator only learns that the port is gone. If the box was already running its boot loader, or had just been asked to start it, it is now waiting there, and the operator needs to be told so. Otherwise they may think the box still runs its firmware and recover the wrong way. A line that vanishes at the very first Ping, before anything acknowledged it, must still read as plain "gone". The port's loss should be reported only once.

In ConnectBootLoader a failed step goes through ConnectFailed, which puts only a step text into the error's call. The Ping step uses the no-answer detail; the Download and status steps pass no text. A Gone error from the Download or status read therefore looks the same as a Gone at the first Ping. Yet after an acknowledged Ping, or after the boot request went out, the box is sitting in its boot loader. The connect function is the only place that knows this, so it should decide.

I plan to give ConnectFailed a flag saying whether the box is in its boot loader. When the error kind is Gone and the flag is set, the call becomes firmware_text::kBootLoaderWaits; every other case keeps the step text. In ConnectBootLoader the flag starts as ack.ok() from the first Ping and becomes true once the boot request is sent. The later steps always pass true. The branch that skips the boot request on a Gone first Ping leaves the flag false, so that failure stays plain "gone". I considered having the tests recognise the message from the serial layer's own text instead, but reusing the call field keeps the kind unchanged and lets callers pick the wording from a known constant.

The tests for this file need a way to close the line for good at a given request. I will give the Box helper an optional closeAt string and feed it through sim::ParseFaultOption as "--fault", with "--back-after" set to "-1" so the line never returns. A malformed option should qFatal rather than quietly produce a healthy box. Ended needs a Gone case that reports "gone, in the boot loader" when the call equals kBootLoaderWaits and "gone" otherwise.

I want three rows. The first is a box running firmware that closes at its first request: the Ping goes unanswered, the boot request follows, and the result must be the boot-loader wording. The second is a box in its boot loader that closes at Download, with Ping and Download seen and the same wording. The third is a box in its boot loader that closes at the first Ping, with only the Ping seen and the result plain "gone". Each of these must report exactly one text, while every other row reports none, so the check against the reporter's texts follows the expected result.